The About box's e-mail and home-page links only report a problem when no desktop handler can be started at all. If a handler is found but then fails, for example a mail or browser launcher that exits with an error, the user gets no message and the click seems to do nothing. The links should tell the user "Could not Send E-Mail" or "Could not find the URL" whenever opening really fails. The box should stay open and usable while the opener decides. If the user closes the box before the verdict arrives, the message should still appear.

Today TAboutBox1::OpenUrl is a std::function<bool(const QUrl&)> that defaults to QDesktopServices::openUrl. Label7Click and Label12Click call it and, on a false return or when OpenUrl is empty, call reportFailure. That beeps and runs a modal QMessageBox parented to the box. The bool only says whether something could be launched. The handler's own outcome is never known, so a launcher that starts and then fails is treated as success. To learn the real result I have to wait for the opener to finish, which means the answer comes back asynchronously.

I will change OpenUrl to take the URL plus a completion callback of type std::function<void(bool)>. The default becomes kaptivus::platform::openWithDesktop, which probably runs the opener as a child process and reports when it exits. I will fold both click handlers into one openLink(url, failure) that builds a report lambda and passes it along. When OpenUrl is empty, it calls report(false) directly. I could keep the bool signature and block until the process ends, but that would freeze the About box, which is itself modal. A callback keeps the box responsive.

The awkward edge case is the box being destroyed before the callback fires, for instance when the user presses OK first. Capturing this would dangle. So I capture a QPointer<TAboutBox1> and parent the message box to self.data(), which becomes null when the box is gone, so the message shows on its own. The failure text is captured by value for the same reason. A test replacement may call back synchronously from inside OpenUrl, and that path must work too. The comment on the removed reportFailure said the box stays open after the message, and that still holds, because report only runs a nested exec.

The header needs the new OpenUrl signature and openLink in place of reportFailure. QDesktopServices can go and QPointer comes in. The tests need their fake openers rewritten to call finished(true) or finished(false). They also need to wait until the opener has answered and no modal is left, instead of assuming the message box appears during the click. Tests with no fakes that rely on the real opener should check that no opener process is still running afterwards. They should also pin down that the message text and caption stay the same and that the box remains visible after each failure.